The script driver's log records only finished commands and alerts. It says nothing about when edits are recorded as undoable changes or when recovery data is written, or whether that write succeeded. Scripted runs therefore cannot measure or check the timing of crash-recovery saves relative to edits. Both events should appear in the timestamped log.

Today step() runs the next tab-split command, logs "done N TIME COMMAND" and moves on. The only other log line is the alert line. A script can see when its own commands finish, but it cannot see when the document actually changes or when a recovery file lands. That makes it hard to write tests about the delay between an edit and its safety write. The data source already owns an undo history with a QUndoStack and a DocumentSafety object that emits recoveryWritten with a path and an ok flag. I can hook into those signals rather than polling the filesystem or adding logging inside the safety code.

I'll connect once, on the first step (_next == 0), with `this` as the context object. The connections then die with the driver, and repeated steps don't stack up duplicate handlers. indexChanged also fires on undo and redo, which is fine, because those are changes too. The header comment documenting the log format needs the two new lines, and MyDataSource needs a forward declaration. A test should run an edit and confirm that a "change" line comes before a "written … 1" line.